When the vars file is missing, the load log reports "loaded 2 bytes", which is the size of the empty "{}" placeholder rather than of anything read from disk. The log should report what was actually read. A vars path that exists but cannot be read, such as a directory, must still not unload the table.

Right now `read_vars` calls `file_read` and returns its result when the text is non-null or `file_size` is positive. So an existing but unreadable file already yields nullptr, and `load` bails out with "error while reading file". Only a truly absent or empty file falls through to the synthesized "{}" with `*len` set to 2. `load` then logs "loaded %ju bytes" with that 2, which hides the fact that nothing was read. I am moving the log into `read_vars`, placed after the unreadable-file check and before the placeholder is substituted, so it reports the length `file_read` produced. For a missing file that is probably 0, but I need to check what `file_read` leaves in `*len` on failure. I am also turning the early return into an explicit nullptr test, with the same logic, so the intent is clearer.

The test should point `corc_param_vars_file` at a directory and check that `corc_poll` causes no upload and leaves `corc_sn` at 0. Whether `file_size` reports a directory as positive, and whether `file_read` fails on one, still needs a look. If either misbehaves, the directory would look like a deleted file and the table would be unloaded.